The cell info window goes stale. If the cell under the pointer changes while the pointer stays still, the window keeps showing old contents. This happens when a block is dragged onto the cell, when the key programming window writes a new code, after an undo, or when a column is inserted and the key moves away. It should always show the cell as it is now. It should ignore edits in other layouts.

Separately, on first start (or when its stored place is off every screen) the window opens over the top-left layout cells. It should open where it covers no cells.

The info window follows the pointer: moving over a cell fills in the title, action and level lines, and closing the layout empties it. Its contents are probably worked out only when the pointer moves or the layout switches. Edits that leave the pointer where it is don't refresh it. A right-drag block move, a ChangeData write from the key programming window, an undo, or acColAdd all change what sits under the pointer, yet the window keeps the old text.

The fix I want is for the window to refresh whenever the active layout's document changes. I could add a refresh call at each command site: the drag handler, the key window, undo, column and row insertion. That list would keep growing, and any new editing command would bring the bug back. Hanging the refresh on the document's own change notification covers every path at once. It must be filtered, though. A change in another layout's document should leave the shown cell alone, even at the same coordinates, because the window describes the active layout only.

When the refresh runs, the window has to re-read the cell at the pointer's coordinates, not hold on to a key pointer. After a column goes in before the key, the key now lives at (5,4) and (4,4) is empty. The window must then show no action and hide the level panel, as it does for an empty cell. The title should still name the coordinates under the pointer.

For placement, the stored-place cases currently fall back to a fixed point, {40, 120}, which lands on the layout's top-left cells. I'd rather choose the place when the window first shows, since only then are the main window's frame and the screen known. If the screen has room beside the main window's frame, the window goes there, clear of the frame. Otherwise it goes to the right edge of the available screen area, away from the top-left where layouts start. In both cases its top-left corner must be on the screen. A stored place that is off every screen takes the same path. The stored width and names-box setting still come from Windows/Info. The test of that behaviour can no longer expect a fixed point. It can only check that the window ends up on a screen and not at the stored off-screen place. The main window's first-start placement is also growing to fit every toolbar and a large keyboard. That makes the no-room case the likely one on ordinary screens.

In this fixture I need a rightDrag helper. It sends a right-button press, a move and a release on the grid viewport at cell centres, so the block move runs through the real mouse path. The tests need the changedata and columnsrows headers and QScreen.

The refresh test opens the info window and puts a macro at (2,2). It drags the macro to (4,4), then expects the title "Клавиша (4,4)", the action "Макрос" and "a" on lbPress0. Next it writes hex 32 through ChangeData and expects "b". An undo should bring back "a". Then it inserts a column at 3 and expects the action line empty and the level panel hidden. Finally it edits the same coordinates in a new layout and expects the shown cell unchanged. The placement test stores a 400 by 300 main window at the origin and an info width of 300. It requires at least 316 spare pixels, then checks that the info frame misses the main frame. With the settings cleared, it checks that the info window misses the grid's cells up to (8,8) in global coordinates. The failure message should carry enough geometry to diagnose the result.